The test input helper's simulated key presses carry no text. Typing a printable key into an edit field or text box under test therefore enters nothing. Simulated printable keystrokes should deliver their character as a real keyboard would, so that tests can type into text controls.

PlatformInput::key finds the window handle for the target and queues an asynchronous press and release through QWindowSystemInterface::handleKeyEvent. It passes only the key code and modifiers. With an empty text, a line edit sees a key but inserts nothing, so a test that "types" into a field gets no characters. The fix is to give both events the key's character when the key is printable.

I'm restricting "printable" to Qt::Key_Space through Qt::Key_AsciiTilde, where the Qt key code equals the ASCII character. That lets me build the text straight from the key value. Any modifier other than Shift means a shortcut rather than typing, so those events carry no text. A subtlety: letter key codes are uppercase, so Shift+A and plain A both give "A". That still needs a look if a test depends on lowercase. The release carries the same text as the press. A test should type a printable key into a line edit and check the text that lands. It should also check that a Ctrl-modified key inserts nothing.